A scenario can ask the player for an unbounded amount of work: huge press lists, long recordings or very many commands, which makes fuzzing and soak runs hang. Also, launching again on a phone that already launched without a line number is not rejected. Both should fail with a clear message.

In `ScenarioBuilder`, `launch` only refuses a second launch when `launchLine_` is set. But `launched_` can probably be true without a line, for example when the builder carries on from a phone that has already launched. In that case a second `launch` currently slips through. I add a check before the existing one: if `launched_` is set but there is no `launchLine_`, fail with "the shell has already launched". The existing check, whose message includes the line number, still handles the ordinary case.

For the size cap, `add` is the one place every step passes through, so I count there. Counting statements alone would be wrong, because one press can carry many times and one `Record` expands to `frameCount` frames. So a `PressButton` counts as the size of its `times`, a `Record` counts as its frame count, and any other command counts as one. The running total goes in `actions_`. The check runs before the step is pushed, and `failStatement` reports the error at the offending statement. Tests should cover:
- a scenario at exactly the limit passes;
- a scenario one action over the limit fails, whether it gets there through press times or recorded frames;
- a relaunch on an already-launched phone gives the new message.